The loan form writes its loans through free static calls that each take the catalogue database as an argument, and it includes the loan store header from beside the form. The other forms are moving their catalogue access into one shared place. The loan form should do the same, so that every form reads and writes the catalogue in one consistent way, without any change in what a user sees.

Right now ConfirmUpdate calls LoanStore::lend or LoanStore::change, and DeleteRecord calls LoanStore::endLoan. Each call passes App().CatalogDatabase along with the album and the why string. The header is included as a local "LoanStore.h". Other forms are already being rewritten to include their stores from the stores folder and to build a store object on the database. frmNotes does this with LoanStore(db).hasLoan, and the loan form's own setup code uses LoanStore::loanOfAlbumSource. So this form is now the odd one out.

I'll include "stores/LoanStore.h" and build a LoanStore on App().CatalogDatabase. In ConfirmUpdate I keep one const store and pick lend or change on it depending on Adding. DeleteRecord only needs a temporary store for its single endLoan call. The why text and the report paths stay exactly as they are, so a failed save or delete still shows the same message. Because lend and change are now member calls on a const object, they need to be const members.

The all-or-nothing test for loans is moving out of the loan rules test file along with the include. It should live on beside the store, probably in a store test, and keep checking the same three things: a failed lend leaves the Loan flag clear, a refused endLoan keeps the loan's notes and the loan, and a date that is not a whole date is never stored.